While the installer waits at its driver box, its temporary "ORV…" run folder sits in the system temp folder. Another program the user runs could rename that folder and put a link at its name, pointing to a folder the user may not change. When the installer cleans up, it must not delete anything through such a link. The rename should be refused while the installer holds its folder. Where the host can still rename it anyway, the link and its target must survive, and the installer must still finish normally.

Today the installer makes its own run folder, named with an "ORV" prefix, in the system temporary folder. When a driver file is held, it stops at the driver box, then retries, installs and removes that folder at teardown. The platform layer now keeps a folder opened with FILE_FLAG_BACKUP_SEMANTICS and without delete sharing, so a MoveFileA on it fails with ERROR_SHARING_VIOLATION. The system app tests cover that hold, and also cover a teardown that finds a link or a fresh folder at the name. Nothing yet checks this across a whole installer run, where the folder lives through a dialog and many file operations.

The need is plain. Between the moment the folder is made and teardown, someone else could swap it. If teardown then recursed into whatever sits at that name, it would remove files from a folder the installer never owned. On Windows the held handle refuses the rename. In the native build, std::rename and symlink on the host path are not stopped by the platform's sharing rule. So there I can only check the second defence: teardown sees the link and leaves it alone.

I will drive the real installer to the driver box with the existing held-answer gate. I hold Kernel01.dll and put old drivers in place, then wait for the gate file. At that point I write own.tmp into the run folder and expect MoveFileA to fail. Natively I then do the swap with host calls, as an outside program would, linking to a scratch "system" folder that holds config.ini and kernel.dll. A second native case uses a watcher thread that swaps the first new "ORV" folder as soon as it shows up in a directory listing. This reaches the window before the hold is taken. I do not rely only on the system app test, because the installer opens far more paths during its run.

Several details need care. The watcher thread must make host calls only, since the platform layer belongs to the test thread. So I map the temp, aside and system paths with WindowsToHostPath beforehand, dropping any trailing backslash. New folders are found by comparing against the listing taken before the run. When I look for the installer's own folder, I skip the name that was swapped. The wait loop is bounded at 120 × 50 steps of 20 ms, and the watcher is stopped and joined before anything is checked. Afterwards I unlink the planted link and remove the aside folder, so the next case starts clean.

One existing case also needs a look. The damaged payload case "cut inside its table" truncates at 40 bytes. That falls inside the first record's name: a 20-byte header, a 2-byte length, then the 22-byte name Engine01\Kernel01.dll. String reading now refuses a record longer than what remains in the stream. So that cut probably no longer reaches the driver box. I move the cut to 46, inside the record's offset, where the result is again "the driver's data cannot be found".

The test should pin down the following. The installer starts and finishes with exit code 0, the new drivers are installed, and the system folder still holds exactly config.ini and kernel.dll. Natively, the swap actually took place, and in the at-the-box case the aside folder still holds only own.tmp. Finally, wherever the installer's own folder stayed in place, it is gone.